In the Modbus TCP master grids, a row is counted as saved by its slave ID rather than by the slave's IP address. A row that has an address but no slave ID yet can be taken as the end of the data, so rows below it are dropped or not checked without any warning. Rows should be keyed by the slave's IP address, so that no filled row is lost silently.

Today `Modbus_Grid` sets `keyColumn` to `kMbrSlaveId`, moved past the endpoint columns when `withEndpoint` is set. In a TCP grid that makes the slave ID the key. A row that has its IP address and port filled in but no slave ID yet therefore reads as empty. It probably marks the end of the saved rows, so row 2 beneath it is dropped instead of row 1 being reported as incomplete. The key should be the column that identifies the slave. In a TCP grid that is the IP address; in a serial grid it stays the slave ID. Both sit in column 2, so one fixed `keyColumn = 2` covers both grids, and I'll add a comment saying so.

This changes what an empty cell means. A TCP row with no address is no longer a saved row, and `Check_Row` should return nothing for it rather than error 1339. The gap check should then refuse it if rows below it hold data. The existing TCP test cases and the round-trip fixture that has an empty `IP_Address` need updating to match. The schedule test should expect `kMbIpAddress` as the key. A window test should pin three things. A row with an address but no slave ID gives "Error row 1!!" and nothing is saved. A row with a slave ID but no address is refused as a gap. Two complete rows both save with their addresses.